Every file or folder added on the create page is copied into a private staging folder in the background, and pressing "create" waits for that copying to finish before genisoimage runs. Large collections therefore need twice their disk space and a long wait, and the collection can drift from what was copied. The build should read the sources where they are. Entries that have gone, become unreadable or changed type since they were added should be named before anything is built. Links should be handled sensibly, and minimising or hiding the progress dialog should not cancel a build.

Today AddEntries queues a CFileCopy task for each new entry. A folder is copied into its parent's staging path and a file into its own. m_ownCopies maps virtual paths to sources so that OnRemove can drop a queued copy, or queue a delete, without taking another entry's copy of the same source. OnCreate then runs WaitForStaging, which queues a barrier delete and spins a QEventLoop on a 100 or 10 ms timer until the bytes and the barrier are gone. StagingProblem then reconciles the staging folder against the tree with StagingCheck. Only after that does genisoimage get the staging folder as its source. That is a lot of machinery, and all of it exists to make a full second copy of the data.

genisoimage can read files in place through a graft-point path list. So I drop the copier, m_ownCopies, the barrier wait and StagingCheck. Instead, at create time, a path list is written into the staging area, which then holds only that list and the tool's side files. A farm of links inside the staging folder would also avoid the copy. But the tool would then follow or keep those links rather than the user's own entries, so it would not express what the user collected. Adding and removing entries becomes pure tree edits, and UpdateTotalSize and the output check take the size from CollectionEntries::TotalSize on the root.

Writing the list means looking at every source once, which can be slow for big trees. I run it off the window's thread through a small helper, which probably keeps the events flowing while it waits. The progress dialog is modal, so the tree cannot change underneath, and capturing root by reference is fine. A QPointer guards against the page going away during the wait. m_stopRequested is checked afterwards, so a Stop pressed while preparing still ends the sequence without building. The state becomes Preparing instead of WaitingForStaging, and m_waitLoop goes away. The result reports a write error, missing sources, unreadable files, and entries that are no longer the kind of file or link that was added. Each gets its own message, with names capped by NameList.

Links are a new concern now that sources are read in place. Joliet cannot hold them, so when the collection has links I pass a Joliet hide list to the tool. I remember the type and the link names for the running build, so that on success I can explain that links are kept for Rock Ridge but left out of the Joliet part, or the Joliet and UDF parts. There is no note for plain ISO 9660, which has no Joliet tree. The part file is now created fresh and can fail with an error that I show. The large-file refusal texts move into MkisofsCommand, so the tool's own large-file refusal can name the type. The limit text becomes "4 GiB - 1 byte".

The progress dialog currently counts any Hide it did not cause itself as Stop. That means a window manager hiding or minimising it cancels a running build, and m_hidingProgress exists only to tell the cases apart. I make only Stop, or Escape caught as a key press, call StopCreate. A Close event is ignored, so closing is not offered, and HideProgress becomes a plain hide.

The header loses CFileCopy, QHash, Copier() and the wait types. Tests need the Arguments signature with a path list and an optional hide list. They should check that the hide list appears for Joliet and UDF but not for ISO 9660, that the path list covers a collection and escapes special characters, and that unreadable sources are named. They should also check that part files are new and hidden. The page-level flow no longer needs the gate that held the copier, and it should check that a build leaves nothing behind in the output folder.